The test that checks the CMake bundle rule against mkbundle's help only looks one way. It confirms that every option the rule passes to mkbundle is one mkbundle describes. It never checks that the keywords the rule accepts from callers actually reach mkbundle. A keyword can be declared in the rule's argument parsing and then be forwarded nowhere, or be forwarded under a name mkbundle doesn't have, and nothing fails. The test should also pin down the rule's interface itself. Each keyword it accepts, other than those naming the target, the bundle name, the output directory and the resources, should correspond to an mkbundle option of the same name, and the rule should actually use that option.

Right now the test reads the bundle rule file and collects every token that looks like a command-line option, meaning a dash or double dash followed by lowercase letters and hyphens. It insists that `--document-type` is among them and that each one is in the general option set of mkbundle's help. That proves nothing about the rule's own keywords. Those are declared in its `cmake_parse_arguments(PARSE_ARGV 0 BUNDLE ...)` call as three quoted, semicolon-separated lists: flags, single-value keywords and multi-value keywords. A keyword that is parsed but never passed on slips through.

I plan to extract those three lists with a regex anchored on that call, and to assert that the match succeeds. If the call's shape changes, the test should fail loudly instead of checking nothing. Each keyword maps to an option name by lowercasing it, turning underscores into hyphens and prefixing `--`. TARGET, NAME, OUTPUT_DIRECTORY and RESOURCES are excluded explicitly because they describe the program, the bundle and its resources, not mkbundle options.

A multi-value keyword is naturally plural, like a list of document types, while the option is given once per value. So for the third list only, I drop a trailing "s". It is a crude singularization, but it fits the convention, and the explicit exclusion set keeps RESOURCES out of it. Each derived name must satisfy two conditions. It must be in mkbundle's described options, and it must be in the set of options the rule actually uses, which ties the declaration to the forwarding.

I'll hoist `help(tools[0]).options.at("")` into a local set that both halves share, and rename the test to describe the broader claim. `std::tolower` needs `<cctype>`, and I cast its result back to char. Splitting relies on the existing `Split` helper. An empty list yields whatever `Split` returns for an empty string, and an empty keyword would fail the check, so that still needs a look if a list can ever be empty.